Scenarios can't describe a host whose FX_Dialog returns as soon as the dialog is set up and leaves it open, with the user's actions arriving after the invocation returns. Every scenario assumes FX_Dialog blocks. Scenario authors need a "host" setting, "dialogWaits" (default true), to model the non-blocking host and exercise plugins against it.

ReadHost accepts only version, flags, menuStatus, missing and name under "host". Anything else fails CheckKeys as an unknown key, so a scenario has no way to say the host's FX_Dialog does not wait. I'm adding a bool to HostSettings that defaults to true, so existing scenarios keep the waiting behaviour. I'll add "dialogWaits" to the allowed keys and read it the same way "name" is read. It must be a JSON boolean. I won't coerce 0 or "no", because silently accepting those would hide typos. Anything else fails with "host.dialogWaits: expected true or false".

The session runner has to pass the value on, so RunEntryPoints calls script.SetDialogWaits on its DialogScript before registering it. DialogScript probably needs that setter and the deferred delivery of user actions; that still needs a look. Tests should check that the default is true, that explicit false and true are read, and that 0 and "no" are refused with the key named.